When an SNTP server answers with a kiss-o'-death, the client does not recognise it as one. Servers commonly set the leap indicator to 3 in a kiss, so the reply is reported as an unsynchronised clock, and the kiss code (DENY, RSTR, RATE, ...) is lost. Such replies should be reported as kisses, with their code, so the query can react properly, for example by not hammering a server that refuses it.

At present, ParseSntpReply reads the leap, version, mode, stratum and the three timestamps, but not the reference identifier in bytes 12–15. CheckSntpReply tests leap == 3 before stratum == 0. A kiss from a server that also sets leap to 3, as they normally do, therefore comes back as Unsynchronised, and the caller cannot tell it was a kiss. The fix is to check stratum 0 first, just after the mode check and before the leap test. I keep the checks in one ordered chain rather than adding a separate kiss probe, so there is one place that decides. I also store referenceId as a quint32 in SntpReply. A small KissCode function turns it back into four bytes with WriteBigEndian32 and then into Latin-1 text. It trims trailing NULs and spaces, because short codes are padded.

The caller in the socket code has to branch on KissOfDeath before the generic refusal and hand the code to the owner. The header needs QString, and its comment should state the new order. Tests should cover a stratum-0 reply with leap 3 (first byte 0xE4), which must give KissOfDeath. They should also check that DENY, RATE and RSTR read back unchanged, and that codes padded with NULs or with spaces come back trimmed.